In the budget editor, and likewise in the loan editor, a user can pick a category that is read-only for them and press OK before the dialog has disabled OK. The entry is then saved under that category. Saving must be refused in that case. No undo step may be left behind, and the user must see the usual "could not be stored: it is read-only for you" error. This applies to both editing and adding.

The editors disable OK through a posted refresh. That refresh runs after the category selector changes, so it can arrive too late. A user who chooses a locked category and then presses OK at once reaches Execute with mrOk. At that point the budget path calls StoreEditedEntry directly, and I am not sure that call rejects a read-only classification by itself. The loan editor's Store likewise begins an undo step and saves without checking. The fix is to check the saved classification once more at store time, not to rely on the button state. For budgets I will test db.IsAnyCategoryReadOnly(budget_.tags) before calling StoreEditedEntry. A true result takes the existing error branch. For loans I will wrap BeginUndoStep and SaveLoan in MayStore(), so that a refused case never opens a step at all. Only a failed save needs UndoStepOf.

A new test should work like this. Lock a category for another user and log in as a user who cannot use it. Inside the modal callback, choose that category and press OK, first draining any pending messages. Do this once for an existing entry and once for a new one (id 0). The test then asserts that nothing changed in the snapshot, that CanUndo is ukNone, and that two messages were shown. The second message must be the read-only text. I will also clean up the budget editor's kindOrder_ map and replace it with a plain position lookup in kKindsShown.